The run-loop tests, like the rest of the tree, drift from the project's formatting style. Some short lambdas are broken across lines even though they would fit on one line. Others put several statements on a single line, which the formatter would split. The result is noisy diffs whenever someone runs the formatter on a file they touch. These test files should match what the formatter produces, with no change in behaviour, so that later formatting passes stay clean and reviews show only real edits.

The RunLoop tests contain a few hand-formatted spots that do not match the style the rest of the tree is being brought into. In TestsRunOnTheMainThreadWhoseLoopDrainsTheMainQueue, a std::thread lambda that only posts one async block to DispatchQueue::main() is spread over three lines, though the whole expression fits on one. In the nested-run test, the asyncAfter(0.01, ...) call wraps its lambda differently from how the formatter would break an over-long argument list. In the buffered-input source test, the handler passed to addSource packs two statements, ++served and --buffered, onto one line inside braces. The formatter expands that, which then forces each argument onto its own line.

Nothing here is a behaviour problem. The issue is that running the formatter over this file produces churn. I want the file to already be in formatter output, so I apply exactly what the tool would emit. I do not restyle by hand, because any deviation would come back the next time someone formats. The same treatment is going to other files: the reachability tests, the Pledge operator tests, the network manager and the deadline helper. That keeps the tree consistent.

The edge case to watch is semantics. Every captured variable, delay value, order of statements and argument order has to stay identical. The 0.01 delay, the decrement of buffered after ++served, and the predicate buffered > 0 must survive untouched. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over the file should report no differences.